Bottom-up image files are read slowly from the top. Each row sits just before the previous one, so every row misses the block held in memory and a fresh one is loaded. Rows read in that order should share loaded blocks, as forward reads already do.

Today BlockReader::at(offset) serves from the held block only when offset falls inside it. Otherwise it loads a new block that starts at offset, either through viewAt or by copying up to kBlockSize bytes into block_. Reading a bottom-up file from the top means each row's offset is below start_, so every row triggers a new load, and the block holds that row and bytes we never use. I will let callers say how many bytes they mean to use, as want, defaulting to 1 so other callers keep working. When a block is already held, the offset lies before start_, and want fits in kBlockSize, I start the block at offset + want − kBlockSize, clamped at 0. The block then ends with the wanted bytes, and the earlier rows that follow hit it. storedRow passes its byte count.

Because from can now sit before offset, the result must skip offset − from into the held bytes. The fallback has to trigger whenever viewAt returns too little to reach offset, not only when it returns nothing. A short read shrinks size_ to from plus what was read, and offset may then lie past the end, so at must return empty. A test should pin down several things. Reading rows in reverse reuses the held block. The returned span always begins at offset. Offsets near 0 clamp correctly. A want above kBlockSize still starts at offset. A truncated input ends the span correctly.